When a text window is open on an entry and the same entry changes elsewhere (a value edited in the list, Undo, Redo, another text window), Apply in the text window is refused outright. The window says the entry changed since it read it, and the user has to close the window and open it again, which throws away their typing. Apply should instead keep both changes when they touch different lines, and the window should show the combined text. It should refuse only when both changed the same lines, say so, and leave the other change in place.

Today `CEntryEditor::ApplyText` takes the entry's current bytes and compares them with what the window `read`. If they differ, it returns "Not applied: … changed since this window read it; close the window and open its text again…". That check is correct as far as it goes, because writing the window's text over the entry would undo the edit made meanwhile. But it is too blunt. Editing one value in the list while the window is open is common, and that kind of change rewrites a line in place. It almost never touches the line the user is typing on.

My plan is a three-way merge of `read`, the window's text, and the current bytes. It succeeds when "theirs" only changed lines in place and none of the lines "mine" changed, and otherwise gives nothing. That covers the list-edit case without building a general diff for inserted or removed lines. Anything beyond that is still refused, with a message saying both changed the same lines and telling the user to copy their text before reopening. The entry keeps the other change. The merged text must reach the window so the editor shows it, so `ApplyFunction` and `ApplyText` take `text` by reference and leave the merged result in it. The lambda in `EditText` then stops moving the text. The deleted-entry path still comes before the merge, and the too-long check and the no-change check after it.

The test should pin down several things. A list edit from 30 to 45 followed by Apply must succeed. The problem text must start with "Applied together with the changes", the list must still show 45, the window's own Armor edit must land (Armor|8), and the editor must now contain "Speed = 45". Then the window changes Speed to 50 while the list sets 60, and Apply must be refused with "in lines this window changed too" while Speed stays 60. The later deletion case must type over "Armor = 8", since Armor is now 8.